The CPU flux renderer and the forward renderer each keep private copies of the same photon bookkeeping: adding a photon's scaled band weights to a tally, turning an empty tally vector into a null pointer, and summing per-worker tallies into float results. They also each spell out how a walk passes a tile face or a medium boundary, and the flux renderer has its own rule for choosing the photon grid extent. These copies can drift apart and make the two outputs disagree. I want one shared definition of each, used by both renderers, with every result left exactly as it is today.

Today the flux renderer defines a `data_or_null` helper, an `add_weights` member that loops over `bands` and adds `photon.weights[b] * photon.scale` only when that value is positive, and a `reduce` function that sums a member vector over the workers in worker order as double and casts each element to float. The forward renderer has near-identical copies, except that its `add_weights` reads the band count from `grid.bands` and its `reduce` works on `ForwardTallies` instead of `FluxTallies`. Both turbid walks also handle `tile_crossing` by calling `cross_tile_face` and continuing, and handle `medium_boundary` by calling `cross_medium_boundary` and stopping the photon when it returns false.

This is duplication, not a bug. Still, the positive-only filter and the worker-order summation are exactly the details whose drift between two files would silently change results. So I'm moving them into a shared tallies header. `add_photon_energy` takes the tally, the photon and the band count explicitly, since the two callers keep the band count in different places. `tally_data` replaces `data_or_null`. `sum_over_workers` is templated or generic over the tallies type, so it can serve both `FluxTallies` and `ForwardTallies` through the member pointer the way `reduce` did. I'll pass the band count as an argument rather than bind a callable to each walker. That keeps the call sites plain and avoids tying the header to either walker class.

For the interface events I'm adding `pass_turbid_interface` next to `cross_medium_boundary`. It calls `cross_tile_face` and returns true on a tile crossing, and otherwise returns `cross_medium_boundary`'s result. Both walks can then let `tile_crossing` fall through into the `medium_boundary` case with a single check. Behaviour is the same: a tile crossing never ended a photon before, and it still doesn't. I'm also moving the flux renderer's extent choice (tile size when both tile sizes are positive, otherwise the sensor's ortho width and height) behind `photon_grid_extent` returning a `GridExtent`. It needs a look that the helper keeps that exact rule. The finite, at-least-`FLT_MIN` validation and its error message stay in `render_flux`.

The edge cases are about exact equivalence. The shared `add_photon_energy` has to keep skipping values that are not greater than zero, and has to do the multiply in double as before. The shared reduction must keep the same summation order and the single final cast to float, or results shift in the last bits. It also reads the size from `tallies.front()`, so it still assumes at least one worker, just like the old code. `tally_data` must return null for empty vectors, because the walks use null to mean "this output is off". That covers the decompose buffers, the turbid-only grids and the forward albedo buffer.

Outside this file, the forward renderer needs the same replacements: its `add_weights` calls pass `grid.bands`, and its local `reduce` and `data_or_null` go away. The new header has to be included in both files. Any other file that carries its own copy of these helpers probably wants the same treatment, but that needs a check. The long `add_photon_energy` calls for upwelling get wrapped to stay within line length.

A test should pin down that flux and forward outputs are bitwise identical to before for a fixed seed and worker count. That should cover downwelling, upwelling, the direct and diffuse split, the turbid grid, leaf plus medium, terrain, escaped and incident. It should include a periodic scene where photons cross tile faces, a non-periodic scene that uses the ortho extent, and a case with a zero or negative band weight, to confirm it still isn't tallied.